Panel buttons report on mouse-down, not on a finished click. If a user presses a radio button or push button and then drags off before releasing, the owner still gets a report, but the button's state does not change. An exclusive toggle that cannot be switched off can report "off" while it still shows "on", so whatever the owner shows or hides falls out of step. Reports should follow only the gestures Qt treats as a click: completed mouse clicks, Space, and arrow keys that move a check. Abandoned gestures should report nothing, and every report should match the button's visible state.

Right now `W_QWidget::connectControls` connects both `W_Rb::pressed` and `QPushButton::pressed` to `slPressed`. That slot works out the report from `sender()`. For a radio button it emits the group's title, text or object name together with the value. For a push button it emits `isChecked() ? 1 : 0`, read at press time. `pressed` fires as soon as the mouse goes down or Space is pressed. So a press that is taken back by releasing away from the button still produces a report. The push-button value is also read before any toggle happens, which means it describes the state before the click, not after it.

That creates two faults. The first is phantom reports for gestures the user abandons. The second is worse: a checkable, auto-exclusive push button that is already on cannot be switched off by clicking it again. Under `pressed`, though, it reports 1, the "off" value, while it still shows as on. An owner that shows a panel on 0 and hides it on 1 then hides the panel under a lit button. The fix is to listen to `clicked` and split the slot into `reportChoice` for radio buttons and `reportCommand` for push buttons, each passed its button directly so `sender()` is no longer needed. `reportCommand` has to keep the values the existing rows expect: "Toggle=0" on the first click, then "Toggle=1" on the next. It derives them from the state after the click, so an exclusive toggle that stays on keeps reporting 0.

I prefer `clicked` to other options the code suggests. One option is `toggled`, but it would never fire for a plain command button, and it would fire for programmatic `setChecked` calls the owner makes itself. Another is checking `rect().contains` on `released`, which would copy logic Qt already has. `clicked` is exactly Qt's notion of a completed gesture. It covers Space release and the arrow-key navigation of auto-exclusive groups, and it is not emitted when the check moves because of the owner's own calls.

This file needs a few edge cases pinned down. A radio press taken back on an unchecked button must leave the group as it was, and a taken-back press on an unchecked button in a group that has a checked one must keep that one checked. A taken-back press followed by a real click should report once. Space should report, and Space taken back should not. The arrow key moves the check and reports it only when the focused button was checked. From an unchecked button it moves only the focus and reports nothing. For the checkable toggle, taken-back presses between clicks and mixing click with Space must alternate 0 and 1 correctly. Plain push buttons and check boxes must stay silent on a taken-back press. The existing "pressed again" row names become "clicked again".

Arrow keys only move focus and check in an active window, so `init` has to activate the window and wait with `qWaitForWindowActive` instead of waiting only for exposure. The gestures themselves come from the shared `userGesture` helper in the support clicks header, which the service and radio panel tests use as well. The key bar and quality groups there get the same gesture rows, because the main window walks those panels.

Finally, there is a standalone test with two auto-exclusive checkable buttons in a `QHBoxLayout`, which is why that include is needed. Clicking A twice must leave A checked and report A=0 both times. Clicking B must check B, uncheck A, and report B=0. That pins down that the report matches what the button shows.